When the sheet program converts a picture by C64 colour, it reads the colours in the first published palette that contains all of them, and it says nothing about that choice. Some pictures have colours that several palettes contain, and those palettes can map one of the colours to different C64 colour numbers. In that case the sprites can silently come out in the wrong colours. Users need a way to name the palette the picture was drawn in, either a known palette by name or a palette file. When the program has to guess and other palettes would read the colours differently, it should say so and explain how to pick one.

Today `matcher_for` skips the search entirely when there are more than 4096 distinct colours. Otherwise it walks `palettes` and takes the first one where every colour is found by `colour_in`. Nothing is checked after that first hit. A later palette may also hold every colour but give one of them a different number, and the user never learns of it. The cause is the implicit first-match choice, so I want two things: an explicit override, and a report when the choice was ambiguous.

For the override I will give `matcher_for` an optional `chosen` palette. If it is given, it is used as-is and the search is skipped. I will add `palette_named` to look up a published palette by name. The plan then points at either that palette or a palette read from a file. For the report I will add `disagreements`. For each other palette that also holds every colour, it records the first colour whose number differs, together with both numbers. "First" has to be stable, but the colours arrive in an `unordered_set`. I will sort them before comparing so the message names the same colour on every run and on every platform. I am pulling the all-colours test into a shared helper so both functions use the same check.

Edge cases: when there is no matched palette or more than 4096 colours, there is nothing to compare, so the result is empty. Palettes that hold the colours and agree on every number produce no entry. The caller should ask only when converting by colour without an explicit palette. The note goes first in text output, before any findings. A test should cover three things: every published palette gives identical sprites whatever the palette order in the file, a chosen palette suppresses the note, and the note names a deterministic colour.